The podcast feed checking code, and the tests and field tables that go with it, no longer match the project's clang-format style. Several lines run past the column limit, and wrapped expressions, string concatenations and argument lists are broken inconsistently. A formatter run over these files therefore produces a noisy, unrelated diff. Bring the code in line with the formatter without changing any behaviour, finding text or test expectation. The podcast rules table should stay easy to read and edit by hand, one rule per entry, rather than being packed however the formatter likes.

The podcast checker is built around a constexpr table, `PodcastRules`. Each entry gives a scope, an element, an optional child, an optional attribute, a `PodcastForm`, a `PodcastNeed` and a "what" phrase for the "add …" advice. The layout of these entries is uneven. Some fit on one line. Others wrap after the need, after the form, or only before the description. Several lines run past the limit the formatter enforces. The helpers around the table have the same problem: `podcastFormHint`'s ternaries, the `PodcastChecker` constructor, and the `holder`, `apple`, `needed` and `label` expressions in the rule loop. The neighbouring files have it too, including the item field specs, `withoutAttribute`, and the feed-check and probe tests.

If I simply run the formatter over the table, it bin-packs the aggregate initialisers differently depending on each entry's length. A table whose value is that rules can be scanned column by column would become hard to read. So I fence the table with clang-format off and on comments and lay it out by hand in a single pattern. The first line carries scope, element, child, attribute and form. The second line carries the need and the description. The itunes:image rule is the one exception, with its long artwork description on a third line. I keep the data field for field: the same rules in the same order with the same forms, needs and "what" texts. Order matters, because findings come out in table order and the tests compare ordered lists.

Everything outside the fenced region I leave to the formatter. The `TranscriptTypes` array, the Yes/YesNo/Whole cases, the constructor signature and the loop's long expressions get whatever clang-format produces. That includes the trailing comments on the `PodcastNeed` enumerators, which it aligns. While touching that enum I reword the `AppleEpisode` comment to "an episode with a file". The code decides the need by looking for an `enclosure` child of the item, so the comment still means the same thing in plainer words.

The edge cases are string literals. Wherever the formatter splits a long message or an expected finding, the pieces are adjacent literals or `+` chains, and these must join back to exactly the same text. In the test expectations the split lines of the itunes:image, category, explicit and author warnings have to keep every space at the break. The same goes for the hint "only \"Yes\" has a meaning here: write \"Yes\" or remove the element". In the probe test the XML built with `+ artUrl +` and `+ one +` only gains line breaks between operands, so the document it builds does not change. I must not let an edit drop or double a space where a literal ends.

Other files need the same pass so that a later formatter run leaves them alone. This covers the item field specs, the `withoutAttribute` signature, the `findingsOf` helper in the podcast check test, `server.addScript`, the `probePodcastAddresses` call, and the `EXPECT_TRUE` with its streamed request. None of these edits should alter meaning. I should also probably check that no other file in the podcast area still drifts from the style.

Since behaviour must not change, no new test is warranted. The existing PodcastCheck, FeedCheck and PodcastProbe tests are the pin. Their expected strings, now split differently, must still match the checker's output exactly, and the full suite should pass as before. A second formatter run should leave these files untouched, which also confirms that the off/on fence is placed correctly around the table.